Saving the meter's data table over a file that already exists, and finishing a buffered SD copy over an earlier copy, both delete the old file first and then rename the new one into place. If that rename fails, the earlier file is gone and nothing replaces it. An overwrite should never leave the user with no file at all. A failed replacement should keep the earlier file, or report where it and the new file ended up, and a successful one should leave nothing stray beside the target.

Today `Meter::saveDataTable` writes the table to a part file. If the chosen name exists, it removes that file, then renames the part over it. `DataSetTransfer::promote` follows the same remove-then-rename order. Between the remove and the rename there is a window where neither file sits at the final path. If the rename fails after the remove succeeded, both callers delete the part file too, so the user loses the old data and the new data together. I want one shared routine, `replaceFileWith`, in a new `data/filereplace.h`. It moves the existing file aside, puts the part in its place, and tidies up. On failure it reports the error and, if the earlier file is still sitting aside, the name it was given there.

Both callers then follow the same rule. When `aside` is empty, nothing was disturbed, so the part file can be removed as before. When `aside` is set, the part file must stay. `saveDataTable` says in its failure message where the earlier file and the new one now are. `promote` just keeps the part and records the error. The risk on success is that the moved-aside copy is left behind. So the tests check the folder contents: after saving over an existing `taken.csv`, only `taken.csv` matches, with hidden files included in case the aside name is hidden. The file starts with the `#` header and has one line per sample plus the trailing empty piece. The SD transfer test likewise expects only `LOG.CSV` in the directory.